When a UTF-8 file is recoded into a byte code page, the file replacer keeps a full copy of its original bytes for the whole run, so a large file needs twice the memory. That copy should go. It must still hold that a file whose recoded output is byte-for-byte the same as before is left untouched.

For a UTF-8 file recoded into a byte page, the replacer stores the original bytes in `Original` and hands them to `TFileOutput` as the reference. Output is then compared piece by piece against them, and `Before()` returns them. The copy exists because the outgoing text is in a different page. But the engine's text converts back to UTF-8 exactly, so I can drop the copy. I only keep the original size and whether it had a BOM, and rebuild `Before()` from the text with a UTF-8 `TPagedText`. With no reference at hand, the output has to be treated as different from the start and written whole to the temporary file. After the last piece, if the written size equals the original size, I read the temporary back with `pread` and compare it against UTF-8 rebuilt from the engine text in fixed chunks. That keeps memory bounded.

`TFileOutput` needs a running byte count, which has to be updated even after a write error. It also needs a way to start already marked as differing, and a read-back check that returns false when the open fails, nothing was written, or the lengths differ. `TFileRewrite` has to expose its temporary path. Edge cases include a BOM that goes only on the first piece, and empty text, which must still yield one piece. The test to pin down is an ASCII UTF-8 file, several result pieces long, going into KOI with a pattern that never matches. It must come out unchanged.